The log opens, writes and closes "Bitacora.log" for every line, and a run writes a line for each file it copies, so large copies pay that cost per file. Keep the file open between lines. Lines must still be written whole, and a log file that is deleted or replaced mid-run must still receive later lines.

Today ArchivoBitacora builds the time-stamped line and then does an open with O_APPEND|O_CREAT, a single write, and a close, every time. That keeps the file readable at any moment, but it repeats the open and close once per copied file. I will hold the descriptor in the class and reuse it. Before each write, a helper fstat()s the descriptor. If st_nlink has dropped to zero, the file was unlinked, so I close the descriptor and reopen by name. If the open fails, the helper returns -1 and the write reports false, as before. I am not re-stat'ing the path on every line. That would also notice a rename, but it costs a path lookup, and the link-count check covers deletion and replace-by-rename.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so two instances never close the same descriptor. Moving from "close per line" to "close at exit" loses the close() error report, which leaves only the write result. The remaining writes are still a single O_APPEND write per line, so they stay whole. A test should write a line, unlink or replace Bitacora.log, write another, and check that the new file exists and holds that second line. It should also check that repeated lines end up appended in order.